Screens keep building their rounded push buttons by hand, each one repeating the same object name, pointing-hand cursor, minimum size and style sheet. They also repeat the code that shows a scaled artwork image in a label. The shared screen-look helper should cover buttons and pictures too, so that screens stay consistent and shorter.

Right now ScreenLook only offers fillBackground and heading. In SystemCleanView::build, m_scanBtn and m_reloadBtn are each made with the same five steps: new QPushButton, setObjectName, setCursor(Qt::PointingHandCursor), setMinimumSize and setStyleSheet. Other screens probably copy the same steps and also scale artwork into labels themselves. I am adding a static button helper that takes the text, a const char* object name, a QSize minimum, the style string and the parent. It returns the configured QPushButton. The name is a Latin-1 C string because callers write literals, and the style sheets select on that name with QPushButton#name, so the conversion has to keep it exact. The text can be empty, and the scan and reload buttons pass QString() and get their captions elsewhere. I am also adding a picture helper that loads Artwork::image and scales it into a side×side square with KeepAspectRatio and SmoothTransformation.

The header needs forward declarations for QPushButton and QSize, and the .cpp needs the Artwork and QPushButton includes. Callers such as SystemCleanView switch over. A test should check the object name, cursor, minimum size and style sheet on the returned button, and that the picture never goes beyond the given side.